Several clocks that draw in the same frame each ask the frame waker for the same instant, one after another. Each request restarts the shared timer, although the timer already runs toward that moment. The timer should be set once per wanted instant, so the repeated requests cost nothing.

Today FrameWaker::arm finds the earliest entry in m_waiting and always calls m_timer.start with the remaining milliseconds. When the clocks of one frame register for the same `at` one after the other, arm runs again each time. It restarts the timer and recomputes the delay from QDeadlineTimer::current(), even when nothing has changed. I keep the instant the timer is armed for in a new member, m_armedFor, next to m_timer in the class. If the timer is active and the earliest instant equals m_armedFor, arm returns early. Comparing the remaining milliseconds instead would not work, because that number shrinks as time passes. The absolute instant is the stable key.

The isActive check matters. After the timer fires or is stopped, the stale m_armedFor must not suppress a fresh start for the same value. When the earliest instant moves earlier or later, the timer is restarted as before. A test should check that repeated arms for the same instant keep one running timer, and that an earlier entry rearms it.